The Main pages each run their own share of the measurement cycle. The track page forwards position and GPS-fix messages to a station measurer itself, asks that measurer for pending positions, and reaches the configuration through a global accessor. The grid page keeps its own copy of the "survey is full / profile start" advance logic. This duplication makes the pages hard to test and easy to let drift apart. The Main pages should be given their configuration and instrument device explicitly, and they should share a single measurement-cycle behaviour. Each page should keep only its own drawing and navigation.

Today the track page, CPropertyPageView2, is built from only a SheetLink, a Prompt and a parent. Everything else it reaches for itself. GetConfiguration() hands it the live Configuration in LoadFromConfiguration, StoreToConfiguration, Recompute, WantsOverlay and DrawOverlay. PendingPositions() asks CurrentMeasurer() for a StationMeasurer and falls back to 0 when there is none. In customEvent, once a survey exists, it feeds kMeasurementPosition into Measurer().OnMeasurementPosition(wParam, lParam) and kNewGpsFix into Measurer().OnNewFix(lParam), and only then does its own redraw work. So the page owns a piece of the instrument protocol that has nothing to do with drawing a track.

The grid page has the same problem in another form. Its AfterAdvance decides that the survey is full when profile and station did not move, and it beeps twice at a profile start through main_page::AtProfileStart. That is cycle logic too. Both pages should get it from one place in CMainPage rather than each carrying a version.

I want CMainPage to own the measurement cycle and both pages to hand it what they see. The configuration and the InstrumentDevice now come into the constructor and pass straight through to CMainPage. The page then reads them through Config() and Cycle() instead of a global. I considered keeping CurrentMeasurer() and just moving the null check into a helper. But that still leaves every page calling the measurer on each message, and AfterAdvance would stay duplicated. Handing the whole message to Cycle().OnMessage and letting it say whether the page should react keeps the page's customEvent down to redraw policy. After that, the track page no longer needs the StationMeasurer header at all.

The semantics shift in one place I have to be careful about. Before, any message arriving while CurrentSurvey() was non-null got the page's reaction. Now the page also returns early when OnMessage reports false. The cycle therefore has to return true for every position and fix it actually consumed; otherwise the station graphic would stop being repeated and the track would stop refreshing. The survey check stays in front, so with no survey nothing is forwarded. PendingPositions now trusts Cycle() to answer 0 when there is no measurer, which I need to confirm in the cycle rather than assume. The event is read through its content field as a ProgramMessage, so the event type presumably carries a whole message now; that needs checking wherever the event is posted. The position branch keeps Selection().Again() and a full redraw. The fix branch keeps redrawing only when SinceLastPaintMs() exceeds kFixRedrawMs.

Beyond this file, every place that constructs the Main pages has to pass the configuration and device. The grid page loses AfterAdvance, and main_page loses AtProfileStart, so whatever now does the full-survey and profile-start handling must keep the double beep and the completed prompt. The key constants now alias handheld_key values from the key router, which should keep their numbers.

A test should build the track page with a fake configuration and device and post a kMeasurementPosition. It should check that the cycle saw the message and that a full redraw with the selection repeated followed. A kNewGpsFix should redraw only after more than kFixRedrawMs since the last paint. A message the cycle rejects, or any message with no current survey, should cause no redraw. PendingPositions should be 0 before a survey is open. WantsOverlay should follow ShowGpsTrack in the injected configuration, and TrackRadius outside 2..99 should load as 50.